Changing a single task in the shared task list is done in two places that behave differently. The storage client's modify edits the task in place while holding the list's lock and returns the edited copy. The tasks feature instead copies the task from a snapshot, edits it, and writes it back; then, for editing a task and for stamping a switch memo, it looks the task up a second time to decide whether to write to Obsidian. Edits should be applied one consistent way everywhere, and each caller should act on the very task it changed.

In the tasks feature, the local changeTask takes a snapshot with tasks.current(), finds the task there, copies it, applies the change to the copy, and then upserts the copy under withLock. Its own comment says the copy goes back in place, or at the end if another writer removed the task meanwhile. It only reports true or false. So UpdateTask and ConfirmTaskSwitch call findTask afterwards to learn whether the task has an obsidianPath. ToggleTaskCompletion, UpdateTaskFocusDuration and UpdateProgress ignore the result.

The storage client's modify does the same job differently. Inside one withLock it calls collection.mutate, runs the change on the stored task, and keeps a copy in an optional that it returns. Having two versions is a problem in itself. The feature's version also reads outside the lock and writes inside it. Any change another writer makes between the snapshot and the upsert is overwritten, and a task removed in that window comes back. Its follow-up findTask is one more read that may not see the task this code just wrote.

I want one shared helper that both places call. It takes the Shared collection, an id and a change. It applies the change to the element with that id the way the storage client does now, under the lock, and returns the changed element as an optional, or nothing when the id is missing. Its name should suggest it is not tied to tasks, so it can probably be generic over the element type. Returning the changed copy, rather than a bool, is what lets the callers stop re-reading. I could have kept changeTask and only made it return the task, but that would still leave two implementations that differ, and the storage client's form is the one that takes the lock around both the read and the write.

In UpdateTask the early return becomes a single condition: no changed task, or a changed task without an obsidianPath, or an empty vault path. In ConfirmTaskSwitch, left becomes the helper's result directly, and the later check on left->obsidianPath is unchanged. The other three handlers just switch to the helper and keep ignoring its result. Once changeTask is gone, the feature no longer uses std::function, so the <functional> include can go. The storage client's modify lambda still names std::function, so I need to make sure that header still comes in, probably through the new helper's header. findTask stays for now; I should check whether anything else in the file still needs it, and drop it if nothing does.

Edge cases: an unknown id must leave the list unchanged and return nothing, so UpdateTask and the memo stamp emit no WriteToObsidian. A task without an obsidianPath, or an empty vault path, must also produce no write, even though the edit itself is kept. The change callback runs while the lock is held, so it must not touch the same Shared again. The current callbacks only set fields on the task, so that is fine.

Tests should check that UpdateTask changes the title and notes and sends WriteToObsidian only when the task has an obsidianPath and the vault path is set. ConfirmTaskSwitch with a memo should add the stamp to the previous task's notes and send the write before the focus moves, and an empty memo should add nothing. A missing id should give no effect and an unchanged list. On the storage side, modify should return the changed task for a known id and nothing for an unknown one, and the stored task should match what it returns.